When a request to the PCI driver fails, the tools treat it as if it was never sent. For the tools semaphore that is wrong. A release write the device rejected, or one whose answer was lost, may still have landed. Writing it again could clear a semaphore that another process has taken since. A taking read that failed after the driver acted may have taken the semaphore, yet nothing is said. Only a request the driver refused before acting should count as unsent. Anything else must be reported and not repeated.

Today the inline-command path treats every failed release of the tools semaphore at 0xF03BC the same way. The test expects this: when the device refuses the release twice, three writes go out and the semaphore ends free. When it refuses for good, three writes go out, "-W- The tools semaphore could not be released." is printed, and the semaphore stays taken. A taking read the driver refuses leads to ME_SEM_LOCKED and nothing on stderr. The test only covers refusals the device reports, plus one driver refusal of a read. It never separates a request the driver turned away from one it carried out and then failed.

That missing distinction is the bug. The driver refuses up front with EINVAL: nothing reached the device, so repeating the request is harmless. Any other failure, EIO for instance, means the access may have happened. For a release write, a repeat after that point can land after another process has taken the semaphore and clear that process's hold. For a taking read, a failure after acting may mean we now own the semaphore. Quietly returning ME_SEM_LOCKED would leak it without a word. So I want one rule: a failed request counts as never sent only when the driver refused it before acting.

I could instead keep the retry loop and read the semaphore back before each new write. But that read-back cannot tell our own unreleased hold from another process's fresh one, and it is itself an access that can fail. The simpler rule is to retry only on EINVAL. On any other failure, stop, warn, and leave the semaphore as it is. A take that may have landed is warned about and never followed by a write, because writing 0 there could again free someone else's hold. That differs from what the ICMD path is meant to do with a lost ticket write, where the take reads the semaphore and frees its own ticket. There an owner can be recognised; the tools semaphore offers no such mark.

The fake driver needs to tell the two kinds of failure apart. Refusals before acting keep using the existing refused_* counts. The driver behaviour probably also needs a way to carry out an access at an address and then report failure, which I would call lost_address with lost_writes and lost_reads. The release path in the library has to look at errno, or at whatever the PCI layer passes up, and I still need to check that EINVAL survives that far rather than being folded into a generic error. A device-reported release failure now counts as possibly carried out, so it gets one write, not three.

The test becomes a table. Each row sets a fault, runs the inline command 0x70, and checks the return code, the warning, and the number of driver-log entries that are PCICONF_WRITE4_NEW writes to 0xF03BC. After each row, and only after resetting the fault, it checks whether the semaphore is still taken. The rows:

- release refused twice before acting: three writes, no warning, free.
- release refused for good: three writes, warning, taken.
- release failed by the device: one write, warning, taken.
- release carried out with its answer lost: one write, warning, but free, since it landed.
- take refused before acting: ME_SEM_LOCKED, no writes, no warning, free.
- take carried out with its answer lost: ME_SEM_LOCKED, no writes, warning, taken.

Between rows the test clears the log and knobs and writes 0 to the semaphore directly, so each row starts clean. Reading back the semaphore only after removing the fault keeps that check from tripping over the injected failure.